The test sources have drifted from the project's clang-format style. Several constructions run past the column limit or are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In this test helper, ForeignListener builds a QStringList of arguments for an inline python3 script. The initializer holding "-c", the script, the path and the "drop"/"-" choice sits on one line that is too long. The setpriv branch prepends "--reuid=65534", "--regid=65534", "--clear-groups" and "/usr/bin/python3" to those args. Its layout aligns every element under the opening brace of the QStringList, far to the right, and that is not how the formatter breaks it. The same drift appears in the other test files and in ChatExport's trText calls.

I'll let the formatter choose the breaks instead of hand-aligning them, so the result is stable on later runs. I'm changing whitespace only. The argument lists, the python3 versus setpriv branching and the uid/gid values all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that behaviour is preserved.